When a transmission run writes its results into a row of a movement list, the row is copied to a fresh place in the compact row store almost every time. This happens for the run mark, the protocol, the reception time, and the status such as "Aguardando" or "Inconsistência". The cause is that the new text rarely has the same length as the old. With large result lists, sending rows therefore duplicates their text and grows memory for no good reason. Cells that a transmission writes should keep enough space so that these writes normally stay where the search put the row.

Today RecordRows keeps one quint16 length per cell in m_lengths and lays the cells of a row end to end in blocks that never move. setCell copies text in place only when the new length equals the old one; otherwise the row is stored anew. A search fills Gravar, Protocolo, DataProtocolo and Situacao with empty or short text, and the transmission later overwrites them with longer strings. So nearly every sent row gets a second copy of all its text, and the first copy is never reclaimed.

I want each column to be able to declare a room: a minimum number of characters every cell of that column reserves. A column with room needs two numbers per cell, the slot it occupies and the text length actually used. Columns without room keep a single number, so I store m_slots for every cell and a separate m_used array only for the columns with room. m_roomIndex maps a column to its position among those columns. That keeps the "two bytes per cell" promise for ordinary columns and costs four bytes only where room is asked for. An alternative would be to give every cell a slot and a length, but that doubles the overhead of every column just for the few written by a transmission. In a column with room, setCell goes in place when the length is at most the slot. Otherwise it still requires equal length, so the existing behaviour holds.

The cell offset is now the sum of the slots rather than the text lengths, so I split that sum out into offset(). cell() reads the used length for columns with room. The old int constructor delegates to the new one with all-zero rooms. ListColumn gets a room field, and newRows() stops being an inline one-liner so it can pass each column's room. The movement lists then need to set rooms on those four columns, sized to the longest text a run writes. A text longer than the room still stores the row anew, but append reserves the larger of the length and the room. The moved row therefore keeps at least the room, and later shorter writes go in place again.

The tests should pin this down at two levels. At the store level, writes that fit, including an empty string and one exactly the room's length, must keep the row's address. The neighbouring cells must stay intact. A longer text must move the row, and after that move a text within the room goes in place once more. For each movement kind, writing the run mark, protocol, reception time and status, then clearing the mark, must not move the row.